The quality search is slower than it needs to be. Each value tried costs one encoder run per sample, and every run decodes the frames between the keyframe before a sample and the sample's start again. Cutting takes one run per sample too, and it has to fall back to another container when QuickTime cannot hold the picture. The measured size also counts each sample file's container overhead, which the real output pays only once. Wanted: the samples prepared once, each value tried in a single run, and sizes that reflect the picture alone.

Right now the sampler cuts every stretch from `SampleCuts` with a separate ffmpeg stream copy into its own file. Each file is QuickTime by default, and if ffmpeg refuses the picture the sampler retries in Matroska, tracking this with `m_matroska` and the paths in `m_cutFiles`. For every CRF value it then runs the adapter once per cut. It accumulates a seconds-weighted score, summed file bytes, encode time and keyframe sizes in a cluster of members (`m_scoreSum`, `m_scoreWeight`, `m_bytes`, `m_keyframeBytes`, `m_frames` and others), and `finishTry` hands the totals to `QualitySearch` and resets them. A stream copy has to start at a keyframe, so every try decodes the lead-in frames again, and it does so once per sample. The byte count is whatever the try reports, which includes one container per sample.

I want one run to read every stretch with `-ss`/`-t` placed before its `-i`. That way ffmpeg seeks to the keyframe before each stretch but keeps frames only from the stretch's own start. The run joins the stretches with a `concat` filter and encodes them losslessly with libx264 at `-qp 0` and the `ultrafast` preset into a single Matroska file. `SampleCutPath` then needs only the output and tag. Each value tried becomes one adapter run against that one file, with one score, so the weighting and all the per-value accumulation go away. Re-encoding losslessly costs one extra encode up front, but it is paid once, while the lead-in decodes it removes were paid on every try. A stream copy cannot join stretches that start away from keyframes, so this is the way to get a single sample. Matroska from the start also removes the container fallback.

When there is a single cut, a concat filter with `n=1` is pointless, so I map `0:v:0` directly in that case. The failure message changes to say the samples could not be cut. A refused cut run now simply fails, because no container retry is left. `removeCuts` removes the one path unconditionally, for the same reason as before: a run stopped with the batch may have left the file unseen.

In the try result I take the picture's bytes from x264's per-kind frame summary, summing count times mean size, so the container overhead drops out. The reported file size is used only if those lines are missing. Keyframe bytes become I-frame count times mean size, and `samples` becomes the I-frame count. Scene cuts can add extra keyframes, so the count only probably tracks the number of stretches. Progress times may end in `\n` rather than `\r`, so I treat both as line breaks before looking for the furthest time. The summary line still names the cut count and its plural.

The search setup now appears twice, once in the constructor and once after the filter check switches to VMAF, so I pull it into `startSearch`. `ended` returns directly from each case but `Done`, and the try's parsing moves into `tryEnded`, which adds the attempt and advances or finishes the search. The header loses the removed members and the `k`/`matroska` parameters, and its comments need rewording. Any callers of the old `SampleCutPath` signature, and the struct fields `QualitySearch` consumes, still need a look.

Tests should pin down the following. With several cuts, `cutArguments` gives one `-ss`/`-t`/`-i` triple per cut, a `concat=n=` matching the cut count, and a map of `[samples]`. With one cut it uses a plain `0:v:0` map. `SampleCutPath` ends in `-samples.mkv`. From canned adapter output, `tryEnded` takes bytes from the frame summary rather than the reported size, falls back to the reported size without that summary, counts I-frames as samples, and reads progress split by newlines. A failed cut or an unscorable try ends with the right failure text.